In the grid, typing into a number cell accepts letters and lets an input method start composing Korean there, and the bad value is only refused when it is written. The cell should refuse characters a number can't hold as they are typed. Errors from the grid should also be shown the same way as elsewhere.

Today DataGridBase passes typed text through the delegate's rule, which only asks whether the cell may be edited and whether the key-press hook takes each character. A number field therefore accepts any letter, and composition begins in it. NumberRefusal catches the text only in writeField, after the user has finished typing. The model is the part that knows the field type and whether a column is a lookup, so I'm giving DatasetModel a takesCharacter check. It accepts digits and signs for number fields, adds '.', 'e' and 'E' for floats, and accepts anything for lookups and non-numbers. The grid exposes this through a cellTakesCharacter override that the delegate consults. The base default returns true, so other grids keep their current behaviour.

Because whether the input method may compose now depends on the current cell, currentChanged has to call delegate_.updateInputMethod so the input method asks again. I'm also replacing the inline PresentMessage error in DeleteRecords with ShowErrorMsg, matching the model code. Tests should check a float cell accepting "1.5e-3", an integer cell refusing '.', and letters passing in a lookup column.